Several source files are formatted to an older style. Lines run wider than the current column limit and get reflowed whenever someone touches them. Case labels sit flush with their switch. Trailing comments are padded into columns. Template headers share a line with the function they introduce. The sources, including the matching header declarations, should be brought in line with the current formatting style in one pass. Running the formatter afterwards should then change nothing, and later edits stay free of unrelated whitespace churn. Behaviour must not change at all.

The cache, controller-parameter, logical-drive and LU-cache update routines in this file are laid out for a wider column than the project now uses. Calls such as `ReadForUpdate<CONTROLLER_PARAMETERS>`, `WriteAndFree` and `AllocateZeroed<...>` pack their arguments up to that older width. So do signatures like `_VK_SetLogicalDriveConfiguration` and `_VK_SetLUCacheConfiguration`. The `AllocateZeroed` template keeps `template <typename T>` on the same line as its return type. In `VK_ClearConfiguration`, the masking of `cache_configuration_flags` breaks inside the cast rather than after the `&=`. None of this is wrong, but every reflow is noise in review.

The cause is only a style mismatch, probably a narrower column limit plus a few other options now in effect. Several options show up across the touched files. Case labels become indented inside their switch, as in `BootVolumeId` and the SED-rule switch in `CanAddArraySpareDrive`. Short `case X: return Y;` forms are split onto separate lines. Trailing comments get a single space instead of column alignment, as on `kBootVolumeSupport` and `kNVRAMModeBits`. Template declarations break onto their own line.

I want the formatter to do all of this rather than hand-editing lines. Hand edits would drift from what the tool produces, and the next person to run it would see churn again. So I reformat every affected source and header in one sweep. I make no other edits alongside it, so each hunk can be checked as pure whitespace. The prototypes for `_VK_SetLogicalDriveConfiguration` and `_VK_SetLUCacheConfiguration` in the header must wrap the same way as their definitions. That is not required for compilation, but it keeps the header clean under the same check. The style configuration itself probably also needs updating so the tool and the tree agree; that still needs a look.

The edge cases are anything where a reflow could change meaning or readability. String literals must stay whole: the soft-assert messages such as "Sense ctrl params failed\n", "Sense cache config status failed\n" and the "return_buffer != NULL" expression strings are moved, never split. Argument order and count must be untouched. For the LU-cache write, `(subcommand << 16) | ld_number` followed by `kLUCacheLUN` and `supported ? sizeof(LU_CACHE_CREATE) : 0` is easy to misread once wrapped, so I check it stays intact. The same goes for the OR of `kCDAValidIdentifyController | kCDAValidControllerParameters | kCDAValidCacheConfigStatus`, which now sits on one continuation line. In `VK_SetI2Configuration`, the shift `static_cast<VK_DWORD>(info->slave_address) << 24` must stay attached to its operand. Macros like `__func__` and `__LINE__` are only moved, but `__LINE__` expands to the line it sits on, so the logged line number shifts.

I also look at the case-label reindent in the switches. The `{ ... }` block under the logical-drive case must keep its scope for the `identify` reference, and `default: break;` must still end the SED switch without falling into the following `else if`. Indentation alone cannot change that, but it is where a bad merge would show.

To pin this down, the build should produce identical behaviour. Ideally the object code is unchanged apart from line-number-dependent data, since `__LINE__` values shift where lines were split. Running the formatter in check mode over the tree should report nothing. Any existing tests for the update and clear-configuration paths should pass without modification. I note that the embedded line numbers in soft-assert messages move, so a test that matches exact line numbers would need adjusting. Nothing else should.